The accessibility test and the text-fit test each keep their own hand-written list of the menu items that open tool windows. The two lists can drift apart: adding a tool window means editing both. Both tests should check one shared list, so a new window is covered everywhere at once.

In NothingHiddenIsPresentedAsShowing I build a local anonymous struct array of menu/item pairs. It covers the View windows, the two Tools windows and Create/Terrain, which opens the terrain editor. The text-fit test has a near copy of the same array but leaves Terrain out and handles it with a separate CheckOpened call. That duplication is the problem. Keeping a comment in each test telling people to update the other would not stop the lists from drifting. So I move the list into the shared test header as a constexpr array of a small named struct, TToolWindowMenuItem, in kToolWindowMenuItems, and have both tests loop over it.

Here the swap is mechanical. The loop body, SCOPED_TRACE and Click stay as they are, and Terrain stays in the list, so coverage does not change. The text-fit test needs its own adjustment. Its expected window title for the Terrain entry is "Terrain Editor", not the item text, so that loop must special-case the item. The test to trust is that both suites still click the same seven entries.